The converter's tests repeat the same setup by hand across many files. Each one builds logger records field by field with q38::Writer, makes and removes its own temp folders, and reads files back with its own helper. The concurrency test also keeps a Converter alive without end, "never destroyed" so its INI files stay, just to add and find INI listing entries. This is noisy and easy to get wrong. I want the tests to share one way to write logger files and read outputs, and the concurrency test to work with the INI listings directly without a leaked Converter.

Right now WriteLogger in the Concurrent fixture makes a q38::Writer and fills a q38::Record one field at a time (year, month, day, hour, minute, value) for each Stamp, then saves it under root + "/in/". The other test files do the same by hand, each slightly differently. In EveryEntryOfTwoProcessesStays, each child process does `new Converter()`, calls Init(work, 1, 0), and never deletes it, because destroying it would remove the batch's INI files. The parent then makes a second Converter only so it can call INIFileEntryFind. So the test drags in the whole converter lifecycle to exercise what is really INI-listing logic.

For records I'll use the shared helpers the other test files are moving to. test::RecordAt takes the date and time fields plus the value, with second and the two other middle arguments at 0. test::SaveLogger writes the vector, so every fixture builds logger input the same way. For the listings I'll call IniFiles().INIFileEntryAdd directly, passing the work folder and the same 1, 0 settings plus an extra 0. The parent checks with IniFiles().INIFileEntryFind. That removes the leaked Converter and the reason for the "never destroyed" comment. I could have kept a Converter in each child and only dropped the leak, but that keeps the delete-on-destroy hazard inside the test. I still need to confirm that the extra argument means what I expect, and that the INI path it produces is still work + "\\MakeCSVExecAttrDay05_01.ini".

The test should still pin down that two processes, released together through the pipe, each add kEntries entries. It checks FILE_COUNT equals 2 * kEntries and that every pathOf(i, e) is found with result 0. Child exit codes stay meaningful: 100 if the start read fails, 1 if an add does not return 1.